Every place that makes a server call opens a connection, builds a proxy, makes the call and closes the connection again, each by hand and each a little differently. In the fetch of the computer's record, a "no record" answer returns while the connection is still open. I want every server call to close its connection the same way, whatever the outcome.

Today ConnectAndFetch calls OpenConnection with report level 0 before its try block, builds a TServerMethods1Client on the clone and calls BuyukGetir. It calls f.Clone->Close() only on the success path. When BuyukGetir returns null, the function returns false without closing the clone. The catch resets the clone. Other files use a TConnectionGuard or close by hand, so the rule for closing depends on which copy of the pattern you read. Another guard would fix only this file. What I want instead is one shared helper in common/servercall.h, CallOnConnection(connection, report, lambda). It opens the connection, hands the proxy to the lambda, probably closes the connection however the lambda ends, and returns false when the connection cannot be opened.

Here the call goes inside the existing try, and the result is captured into a local unique_ptr. A failed open still returns false. The report level stays 0, so the opener reports as it did before. The explicit Close() goes. The null check stays after the call. The other callers (reports, adverts, banners, tab loads, stock movements) get the same treatment. A test should cover four cases: a failed open returns false, a null record returns false with the connection closed, an exception resets the clone, and a success fills f.Record, closes the connection and then sets the computer and user names.